Several headless drawing test suites (story, screens, ship, frontend, quest/skill) each carry their own copy of the same setup: change into the game directory, create the device and an 800×600 borderless window, load the shared art, then tear it all down. Each also has its own copy of screenshot saving and reference comparison. Fold these copies into one shared implementation so a fix applies to every suite and behaviour stays consistent.

Today Canvas::SetUp in the story test support records the current path and reads GAME_DIR, falling back to "game". It switches into that directory only if it exists, creates the Direct3D device, opens an 800×600 borderless SDL window and loads both art sets. Only after that does it clear the canvas. TearDown and Shot repeat logic found almost line for line in the screen, ship, frontend and quest/skill suites, down to the GAME_TEST_OUT fallback to the temp directory. The copies have already drifted: ship's version calls fs::current_path unconditionally, with no is_directory check, and its comparison code is duplicated too. So I am moving all of this into one shared HeadlessCanvas base and a shared golden-image comparator. I am not patching each copy.

In this file, Canvas::SetUp becomes a call to HeadlessCanvas::SetUp followed by Clear(). I guard the Clear with HasFatalFailure(). The base's ASSERTs only return from the base function, so without the guard Clear would run against a device that was never created. TearDown and Shot go away here, and the filesystem include and the fs alias go with them. I still need to check that the story header now derives from HeadlessCanvas and drops its own window_, graphics_, art_ and oldDir_ members. I also need to check that any caller of Shot(name) maps onto whatever read-back-and-save the base provides, which probably keeps writing to GAME_TEST_OUT. A test should confirm that a failed device creation skips Clear without crashing, and that the shots still land in the output directory.